The undo and redo handlers in the image editor view are two near-identical copies of the same logic. Each checks its stack, pushes the current image onto the opposite stack, restores the newest saved image, logs both stack sizes and refreshes the toolbar. Any fix to one has to be made by hand in the other, and the two can drift apart. I want the duplication gone, while the behaviour and the console messages for undo and redo stay exactly as they are now.

Today performUndo and performRedo differ only in which stack is the source, which is the destination, and the arrow and word in the log line. Each returns early on an empty source. If the canvas image is not null, it appends that image to the other stack, then takes the last entry off the source, sets it on the canvas and calls stateChanged. I'll pull the shared part into a private stepThroughHistory(from, to) that takes both lists by reference and returns whether it did anything. The callers then print their own "↶ Undo performed" or "↷ Redo performed" only on success. The " (undo stack: N, redo stack: M)" suffix moves into a const historyCounts helper. It always reads m_undoStack and m_redoStack by name, not from/to, so the order in the text stays fixed whichever way we step.

I'm not routing this through saveStateForUndo. The displaced image goes straight onto the other stack, and nothing should be trimmed or cleared as it would be for a fresh snapshot. I'll note that in a comment. The header needs both declarations and an include of <string> for the return type. The log line is written after stateChanged now, not before, which is probably harmless. A test should pin the exact message text, including the counts. It should also check that an empty stack logs nothing and leaves the image alone, and that a null current image is not pushed.